When several browsers or profiles start at once, each launches its own native host, so many connections arrive together from the same host executable that has not been verified yet. Today only a few of those connections per executable may wait or be checked, and the rest are turned away, so some browsers fail to connect at startup. The ones that do get a place each read and verify the same file again. All connections from one program should be admitted after a single check of its executable. A program that connects in a loop should still cost little.

Today `RequirementAdmission::admit` first tries `isSatisfiedFromMemory`. If memory cannot decide, it takes a `Place` in a per-executable counter keyed by device and inode. Once `checksPerExecutable` places are taken, the connection gets false. With a place it hops to the peer-check pool, returns nullopt if the peer hung up, and otherwise calls `isSatisfied`, which reads the executable. The cap of three protects the pool from a program that connects in a loop. But it also turns away the fourth of several legitimate hosts that start together, and the three that get in each read the same file, which is wasted work.

What I want is for the connections of one executable to share one check. The first connection to find no entry in `checking_` takes the turn and runs the check. Later connections register a continuation and wait for its answer, up to `connectionsAwaitingACheck` of them. Beyond that they are turned away unread, so a looping program still holds few places and costs one check at a time. The map's value becomes the list of waiting continuations instead of a count. A `Checking` guard, built before the hop to the pool, answers everyone in its destructor. That way the waiters hear back however the check ends, whether by verdict, by hang-up, or by the coroutine being torn down.

The answer has to say more than satisfied or not. Only a file found refused should turn the waiters away, because a check can also fail for reasons tied to that one peer, such as its connection closing. So I use `requirement_.verdict` and compare against `CodeSigning::Verdict::executableRefused`. That method and its enum live in the requirement and code-signing code, and I still need to confirm they give exactly this distinction. On any other outcome a waiter loops back to the memory check. A file that was just verified is then decided from memory. If memory still cannot decide, for instance because the file was verified too recently to be remembered, the waiter retakes a turn. The first to arrive checks again, one at a time.

Waiting cannot be unbounded, because the check may sit behind other programs' checks on the pool. Each waiter gets an `AsyncStream<bool>` with a newest-one buffer. A timer on a dedicated serial dispatch queue finishes that stream after `peerCheckPatience`. A stream that ends without a value counts as a refusal, hence `value_or(true)`. The queue is created once and deliberately never destroyed. After a real answer, a waiter checks `peerHasHungUp` before looping, so a departed peer gets nullopt rather than another check.

There are some edge cases. A waiter that timed out leaves its continuation in the list until the check ends, so it keeps counting toward the cap. That is acceptable, since the cap only bounds memory and the timer already ended its wait. The destructor's `yield` and `finish` may follow a timer's `finish`, and I am assuming that is harmless on a finished stream; that needs a look. The header comments on `BridgeServer` and the constants have to describe the new policy, and the old `checksPerExecutable` goes away.

Tests should pin down several things. Many simultaneous connections from one unverified executable are all admitted with exactly one read of the file. A refused file turns every waiter away without further reads. Connections past the waiting cap are refused immediately. A waiter whose patience runs out is refused. When the checking peer hangs up mid-check, one waiter runs the check and the others are then decided from memory.